The application-teardown test carries its own copy of the trade-window fixture: the same setup steps (market fixture, shell and trading data models, start-up, trade server, page libraries) and the same teardown, plus its own inline wait for both connections to drain. The trade-window page tests already share a rig for this, and the page-lifetime test has its own "everything answered" wait. These copies will drift apart. The teardown test should run on the same fixture and wait the same way, so all of these tests start and settle alike.

AppTeardownTest derives from MainWindowRig and overrides SetUp and TearDown by hand. It calls MarketFixture::SetUp, registers the shell and trading data models, runs StartUp, starts the trade server and installs the page libraries. On the way out it closes the windows, resets the shell, resets serverManager and calls MarketFixture::TearDown. After each of its clicks on "撤单", "资产查询" and "买入" it spins until requestCount() is zero on both the kTrade and kQuote networks. PageLifetimeTest does the same through its own settle(), which also flushes DeferredDelete events and allows 10s. The page-lifetime suite already uses tradewindowtest::TradeWindowTest, so the sensible home for settle() is that rig, and the teardown test can simply derive from it.

Then the hand-written SetUp/TearDown go, along with the includes only they needed (PageLibraries, MainWindowRig, ShellDataModels, SecurityInfoDataModels) and spinUntil. TradeWindowRig comes in instead. The NetworkFactory pointer is only needed after the loop, for the weak_ptrs. Using settle() changes the wait slightly: deferred deletes are flushed before the weak_ptrs are taken. That should help, because request objects that were already asked to go get deleted rather than lingering. I still need to check that TradeWindowTest provides fetchMenu, openWindow and clickEntry, and does the same setup steps. Its teardown must also cope with the test having ended the application itself.

The benchmark's long list of resetInstance calls in main can also shrink. releaseSharedServices() in ~Desk runs after the window is deleted and while the simulator it points at is still there. The test should still assert that both weak_ptrs expire and that no null-connection warning is recorded.